In the catalogue, the buttons for opening the shown product's details and its owner's details do nothing when clicked. Users need them to open those editors, but only for a product that is still theirs or public. Otherwise they should get a clear refusal.

RegisterCatalogue wires the catalogue buttons to the mainFormDomusterra handlers. BitBtn17 and the image menu actions, for example, connect to AddProductImage. BitBtn18 and BitBtn19 have no connection, so clicking them does nothing. I am adding ShowProductDetails and ShowOwnerDetails to the form's class. Both check a private ShownProductIsTheUsers, which answers "Please select a product." when nothing is shown. When the product is not the user's, it probably uses the refusal now shared as QZChecks::productRightsMessage. Here I only need two connect calls in the same lambda style as their neighbours, with MainForm as the context object so they go away with the form.

I am connecting to the handlers directly rather than building the check into the lambdas. That keeps registration free of logic and matches the other entries. A test should click each button with no product shown, with a product the user does not own that is not public, and with an owned product. It should confirm the message or the editor opens in each case.